The GUI code keeps its own private copy of the UTF-8 ↔ QString conversion in several files: the sweep worker, the run worker and the pages. The scaling page also repeats the model-name switch that the chain code already has. These copies can drift apart. The conversion and the model display names should each live in one place that all the GUI code shares.

The sweep worker has a `toQString` helper in an anonymous namespace that wraps `QString::fromUtf8` with an explicit size. `message` uses it to emit `messageRaised`. The run worker has the same helper. The window and scaling page define their own `qs` and `utf8`. The scaling page also defines a `modelName` switch that duplicates `modelTitle`, which is hidden in an anonymous namespace in the chain code. The two have different fallbacks: `modelName` returns an empty string and `modelTitle` returns "Meander".

I'll put `qs` and `utf8` in a shared `gui/qtext.h` and include it everywhere, deleting the local copies. I'll also declare `modelTitle` in the chain header and move it out of the anonymous namespace. The scaling page can then call `qs(modelTitle(...))` instead of keeping a second switch. I'm not adding an overload for Qt types, so the behaviour stays the same: sized UTF-8 decoding, which handles views that are not NUL-terminated.

Tests should check that `qs` round-trips non-ASCII text and honours the view's length. They should also check that `modelTitle` returns "Meander", "SAW" and "Short Range".